The summons' soldier and Fury pictures (Athena's hoplites answering Odysseus, the Furies answering the Minotaur) have no figures to render from. They should be drawn as lit scene figures like the gods, so that they look like the characters they are and match the rest of the summons.

The header declares the picture figure table and the extern looks: the Olympians in picture_looks_gods.cpp, the other powers in picture_looks_powers.cpp, the mortals and the dog in picture_looks_mortals.cpp. A hoplite and three Furies are needed as picture-only figures. I'll define look_hoplite, look_tisiphone, look_alecto and look_megaera in picture_looks_powers.cpp next to Phobos and the Fates. The hoplite reuses the phobos shapes in bronze and Athena's colours. The Furies share one build with three colourings. So the header needs one more extern line, and the comment about the powers file should name the summons' hoplite and Furies so readers can find them.

Other code has to follow. SceneWho gets four new values before WHO_COUNT. picture_figures gets four rows, and its static_assert on WHO_PICTURE_COUNT will catch a missed row. The scene figures test expects 31 names instead of 27. The summon picture tests should check that each soldier and Fury entry is a lit figure on black, standing on the fight's floor row, with the frames of one animation alike in size and place.